Building the HRIR grid in CHRIRStore::BuildGrid is slower than it should be. For every record and every grid column, the code computes a full angle key for each of the 48 padded elevation lanes, dividing in every lane, even though almost none of those keys end up in a cell's candidate list. Each cell also keeps eight candidates, more than the later selection needs. I want the grid built faster, with each cell holding the best six records, and with exactly the same ranking of records as today. Both the portable path and the AVX2 path must keep producing the same cells.

Today `ColumnKeysPortable` and `ColumnKeysAvx2` compute, for the 48 lanes of a column, the key x·|x| / (x² + across² + along²). They store it in a `key` array and build a bit mask of the lanes where the key is above `lowest[j]`, which is the smallest key a cell currently keeps. `BuildGrid` then walks the set bits and insertion-sorts the key into that cell's `kKeep` slots. So a division happens in every lane for every record and every azimuth, and the mask usually comes back nearly empty. In the AVX2 path `_mm256_div_pd` is the expensive instruction in the loop. The divisions are wasted work for keys that never enter a cell.

The fix is to stop dividing up front. I'll return the numerator and the denominator separately, and test num > lowest·den instead of num/den > lowest. The denominator is x² plus squares, so it is never negative. When it is positive, multiplying both sides by it keeps the direction of the inequality, so the mask stays the same. Each key that actually enters a cell is then divided inside `BuildGrid`, and the insertion loop uses that scalar. The stored `cellKeys` and `lowest[j]` stay true keys, so the rest of the code sees the same values as before. I could instead keep the keys and use an approximate reciprocal, or compare against a cached reciprocal of `lowest`. But an approximate reciprocal can change rankings. The cross-multiplied test is exact in its sign logic and costs only a multiply.

There are a few edge cases. If the denominator is zero, then x, across and along are all zero, so the numerator is zero too. The old 0/0 gave NaN, and NaN > lowest is false. The new test compares 0 > lowest·0, which is also false unless lowest is infinite. If lowest starts at −infinity, the product is NaN and the ordered comparison `_CMP_GT_OQ` returns false. I need to check how `lowestKept` is initialised to be sure nothing that used to enter a cell is now dropped. Rounding is the other issue. lowest·den and num/den round differently, so a key that ties with `lowest` could pass the mask while its divided value is not strictly greater. In that case the insertion loop leaves `place` at kKeep−1 and overwrites the last entry with an equal or nearly equal key. That only affects near-exact ties, and `kMargin` probably absorbs any effect on the later choice, but I want to confirm that.

Dropping `kKeep` from 8 to 6 cuts the `keys` and `kept` storage and shortens each insertion. Everything that strides through those arrays must use `kKeep` rather than a literal 8. That includes where they are allocated, where `lowestKept` is seeded, and whatever reads the kept candidates later. I still need to check that code, and also confirm that six candidates are enough for whatever blends or picks among them.

The function-pointer type `ColumnKeysFn` changes signature, so the dispatch that chooses between portable and AVX2 has to be updated with it. Both versions need to compute num and den in the same order so that they agree. In the portable version, `AngleKey` is no longer called from this loop. It may still be used elsewhere, and I'll leave it in place.

A test should run both column functions on the same inputs and check that the masks and the num/den arrays match. It should also check that the resulting mask equals the one from the old division-based comparison, apart from exact-tie cases. At the grid level, I'd compare `BuildGrid` against a simple reference. That reference computes every key with `AngleKey`, sorts the keys, and takes the top six records per cell. Record indices should match exactly and keys should match within rounding. Degenerate coordinates, where the denominator is zero, are worth including as well.